A DSTU 4145 signing object can today be built only from an encrypted key blob plus its password. Some callers already hold the key in the clear as a PrivateKeyInfo, in either the stored or the working form. They cannot sign with it, and they cannot search for a certificate chain with it. Signing and chain search should accept such a plaintext key directly, without a password.

Today the password constructor of Tdstu4145Signature decrypts the blob into a TSecureBytes `pki`, calls loadPrivateKey on it, and throws privateKeyMessage when that fails or no curve comes out. After that it sets falgorithmOID to OID_DSTU4145_LE and creates the hash. The tail after decryption is the part a plaintext key needs too. I'll move it into a private loadSigningKey(workingFormKey, Ld) so both paths share it instead of copying it.

For the new entry point I add a constructor tagged with an empty TPlainKey struct. A bare span constructor already exists for SubjectPublicKeyInfo, so an untagged span overload would differ from it only in the Ld argument. A plaintext key may arrive in the stored form, so I run it through dstuKeyToWorkingForm from pkcs8v3.h. I wrap the result in TSecureBytes before checking rc, so the buffer is wiped even when the conversion fails. I keep the kMaxPrivateKeyInfo size limit and the same exception.

The chain helper needs a signZeros overload taking a plain key and a FindCertificateChain overload taking one. Both share the search logic through a signing callback.

Tests should show that both key forms load and sign, that a conversion failure or an oversized input throws privateKeyMessage, and that the password path behaves as before.